Rendering a mix to a sound file currently wrecks what the user is playing. Live playback stops, the song's loops are swapped out, and volumes, pans, variants and the synth are not put back afterwards. The render also freezes the user interface until the file is written. Tracks the user has muted still sound in the file.

I want a disk mix that leaves the live engine exactly as it found it, whether or not a device is running. It should run in the background with progress and a way to stop it. Muted tracks should stay silent in the file. I also want to be able to render the synth's arpeggio on its own to a file.

Today JL_DiskMix does all the offline work itself. It calls gep->stop() and switches wDBSetManualFeed on. It loads the song into a static JLSongLibrary, and that replaces the live song. It then drives the engine's globals by hand: PauseLoader, LoaderVisitAll and GetResampled with kMixBlock frames. It schedules steps by comparing TimeLine against kSyncBeats times BPM, and it counts underruns from TrackUnderruns. The only cleanup is the ManualFeedOff guard, which stops again and turns manual feed off. Nothing restores the loops, tempo, track volumes, pans and variants, the master volume or the synth. That is the root of the damage the user sees.

Restoring that state by hand here would mean reaching even deeper into Mixer and Vtrack internals. Instead, the engine facade should own it. The engine side gets offlineBegin and offlineEnd, which snapshot and put back the live state, plus offlineStart, offlinePull, offlineCyclesBegun and offlineUnderruns. This file then drops its AudioFormat, MMSysAudio, Mixer and Vtrack includes. A small RAII session opens offlineBegin, and its destructor calls offlineEnd, so every early return still puts the engine back. If begin refuses, the render fails with "the audio engine is busy". The step test becomes offlineCyclesBegun() >= scheduled. For t > 0 this equals the old TimeLine > (scheduled − 1) × period test, so step changes still land on the 32-beat sync points.

The write loop moves into a helper that both renders share. It takes a per-block callback: the mix uses it to schedule grooves, and the arpeggio passes none. It keeps the progress-and-stop logic, the sf_close check, and the rename into place only on success. The temp name comes from ULO_FreshTempPathSys instead of out + ".part", probably so it cannot collide with an existing file. The static library becomes a per-call make_unique, because a static shared across a worker thread and later calls is a hazard.

Muting goes into plan(). For every step, including the fallback of repeated image.groove cycles, any track t whose bit is set in mutedTracks gets reset.

The arpeggio render needs a length. Each note or rest is two characters, or three when followed by '#'. That count is taken to its lcm with 16, probably so the file ends where the pattern and the bar meet. Empty notes, stepsPerBeat <= 0 or a bpm that is not > 0 all give zero frames, and the render fails with a message telling the user to switch notes on. I arm samplesBpm at the playing tempo so steps fall on whole frames, and I clear all eight tracks with setTrackSample(t, -1) so only the synth plays. JL_DefaultGroove should also use the shared JL_TrackPanOfSongPan rather than its own `- 63`.

For the background path, a job object runs either render on a std::thread. The image is copied to the heap so the caller can change its own. The progress callback stores a fraction and returns false once a stop is asked. On finishing, the worker sets done under a mutex and notifies. waitFinished waits with a timeout, clamping negative values to 0. begin refuses while a worker is still joinable, and the destructor stops and joins. Progress now runs on the rendering thread, and the header must say so.

Tests should pin down that the live engine's loops, tempo, status, volumes, pans, variants, master volume and manual-feed flag compare equal before and after a mix. They should also check that a muted track adds nothing to the file. The arpeggio frame count should follow the lcm rule. Finally, a stopped or failed render must leave no file and must not touch an older file of the same name.